The order detail view reads receipts and advances with its own thin column mapping. The receipts and advances it adds to the order carry only amount, currency and payment, while the store loads the same rows with every field. The two readers can drift apart. Both should fill these records the same way, so the detail view works on the same data the store would load.

Today `readReceipts` builds each `Receipt` by hand with only `amount`, `currency` and the `payment` argument. It then reads `DATRAC` and `MJESTO` straight from the query just for the display row. `readAdvances` does the same with amount and currency, reading `DJELATNIKIME` and `DATUM` only for display. The order handed on to later calculations therefore holds receipts without id, date, fuel flags, place or odometer, and advances without employee or date. The store's `loadAdvancesAndReceipts` has a full mapping, including turning the old `-1` fuel marker into `Receipt::Tank`. I'll move that mapping into `AdvanceFromRow` and `ReceiptFromRow` in a shared `orders/store/OrderRows.h` and call them from both places. Patching the detail reader field by field would just make a second copy to keep in sync.

With complete records, the display rows can come from the struct (`r.date`, `r.place`, `a.employeeName`, `a.date`) and not from the query again. One change in behaviour: `payment` then comes from the row's `NACIN`, defaulting to `Receipt::Cash`, and not from the argument. Probably the query already selects only that payment kind, but I need to check that, and whether the `payment` parameter is still needed. Amounts now go through the shared reader and not `number()`, so null handling should be compared. A test should load a receipt with `BENZIN = -1` through the detail reader and check for `Tank`, the full fields, and the displayed date, place and employee name.